Several source files no longer match the project's clang-format style. Parameter lists that wrap onto a second line sit a few columns short of their opening parenthesis. Some statements run past the column limit. Include blocks are grouped and ordered inconsistently. The Windows and POSIX file writers, the log and keyboard code, the export code and the key-test view are all affected. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

In the Windows file-writing source, the wrapped parameters of `WriteNew`, `ReplaceFile` and `AppendLine` start a few columns left of their opening parentheses. The `FileWriteResult` return type is longer than the indent of those continuation lines assumes. The POSIX counterpart, the two headers that declare `ReplaceFile`, `AppendLine` and `AppendToLog`, and `EmulatedKeyboard::SaveReceived` have the same misalignment. Some other lines are over the limit, for example the `plain` check in `Prepare`. Others are wrapped differently from how the formatter would wrap them, such as the `MultiByteToWideChar` size query in `Wide` and the `CreateFileW` call in `AppendLine`.

The simplest fix that stays correct is to run the formatter with the project's existing configuration over the affected files and accept its output. I could fix only the visibly misaligned parameters by hand, but then the long lines would stay and the next formatter run would touch these files again. I also don't want to change the configuration to fit the current code, because the rest of the tree already follows it. This is a whitespace and ordering pass only. No identifier, argument or expression changes.

Include ordering needs the most care. In the Windows writer, the blank line between `<system_error>` and `<windows.h>` goes away, so the Windows header joins the standard-library block. It still sorts last, and no other Win32 header follows it, so nothing that depends on it being included first is disturbed. In the POSIX writer, merging the blocks interleaves `<filesystem>` and `<system_error>` among `<fcntl.h>`, `<signal.h>` and `<sys/stat.h>`. These headers don't depend on each other's order, but I want a build on each platform to confirm that. In the key-test view, `layout/DurableFile.h` and `common/ui/UiMessageText.h` move into alphabetical place. In the log header, a blank line separates the project include from the standard ones. That probably reflects the formatter's include categories, and I'll keep whatever it decides there.

The remaining rewraps are mechanical, but each touches a condition or argument list, so I'll check that the tokens are unchanged. One is the `CheckWriteTarget` loop in the export code, where the condition wraps after the semicolon of the if-initializer. Another is the `ReplaceFile` call with its `std::string_view` argument. A third is the `MaxPageImageDpi` return, whose `1` now lands on its own line after the `-`, outside the cast. I need to confirm that subtraction still applies after the cast, and it does.

No new test is meaningful because behaviour does not change. What should hold afterwards is that the existing file-writer, export and log tests still pass on both Windows and POSIX. Running the formatter again over these files should then produce no further changes.